The editor GUI tests repeat the same setup and teardown word for word. Each one resets the seams, makes a temporary program folder, creates the editor, registers it with Forms, shows it and waits until it is exposed and active, then clears everything afterwards. The shared file and text helpers also sit in a registry-only header. One common way to open and close an editor in a test is wanted, with the general helpers moved to the common test support.

Right now TestRegistry and TestKeyboard each keep their own `ed` pointer and `std::unique_ptr<TestProgramFolder> folder`. Their init() resets the seams, makes the folder, news up the editor, calls Forms::add, shows it and QVERIFYs qWaitForWindowExposed and then qWaitForWindowActive. Their cleanup() calls Forms::clear, nulls `ed` and resets the folder. The only difference between the two is the editor type. I'll put that lifecycle in a small class template, EditorFixture, parameterised on the form. Each test class inherits it privately, so `ed` and `folder` keep their names and existing test bodies compile unchanged. init() and cleanup() then just call setUpEditor() and tearDownEditor(). The teardown order matters: Forms::clear has to run before the folder is dropped.

A QVERIFY inside a helper only returns from that helper, so the fixture can't rely on it to stop the slot. The show-and-wait step therefore becomes TestSupport::showActive, which returns a [[nodiscard]] bool, and the fixture needs to turn a false result into a failure the slot sees. fileBytes, fieldAt and typeText aren't registry-specific, so they move into TestSupport. RegistryFixture goes away, and its users switch to `using namespace TestSupport` or the qualified names. The keyboard test's openYear collides in meaning with opening a year through the API, so I'm renaming it openYearByKeys. The existing tests should pass unchanged, and a fixture failure should surface from init.